Printing to PDF over an existing file is not safe today. When the user picks a PDF name that already exists and confirms the overwrite, the file is opened for writing straight away. If the print then fails part way, for example because a page throws, the user's old PDF is already overwritten or deleted and nothing usable replaces it. A failed print should leave the file it was to replace exactly as it was, and leave no stray files of its own in that folder.

Right now `Imprimir` points the QPrinter's output file directly at the chosen PDF name. If `ImprimirPaginas` throws, the `Descarta` guard aborts the printer, finishes the surface and removes `archivo`. That removal deletes the user's own file, because the printer has already truncated it. So confirming "Yes" to the overwrite destroys the old PDF before we know the new one will be complete.

The fix I'll make is to write into a hidden sibling, a ".~" + name + ".part" file in the same directory, and only rename it over the target once the loop finishes and `hoja.failed()` is false. Keeping it in the same directory means `std::filesystem::rename` stays on one filesystem and replaces the target in a single step. I use the error_code overload so a failed rename doesn't throw. A failed rename is reported with the same `TextoNoEscrito` message as a surface failure. The guard now removes the temporary and never touches `archivo`. After the loop, a surface failure or a failed rename also removes the temporary. For a real printer `archivo` is empty, so the function returns before any of this.

The test should save a known byte string as ws1.pdf and wrap `ComponePagina` so that it throws `bad_alloc` on the second printer page. It then answers the file dialog with that path and the overwrite prompt with Yes. After that it checks that the page count reached 2, that the file bytes are unchanged, that the only file in the directory matching "ws1" (hidden files included) is ws1.pdf, and that `PaginaActual` is back at 1.